The POSIX path for saving a file atomically is one long function. It checks the target, works out the permissions, creates the temporary file, writes it, flushes it, names it, closes it, renames it and syncs the folder, all in one body. It is hard to read and hard to compare with the Windows path, which is being split into named steps. I want the POSIX side broken into the same kind of steps so the two platforms read alike. Behaviour, error messages and what is left on disk after a failure must stay exactly as they are.

Today `WriteFileAtomically` for a stream producer does everything inline. It resolves the link target with `SaveTarget`, then stats it. It refuses a folder with EISDIR, anything that is not a regular file with `kNotRegularText`, and a file that fails `access(W_OK)` with that errno. For an existing file it takes the mode from the old file; for a new one it takes 0666 less the umask, read by setting the umask and putting it back. It then tries an `O_TMPFILE` open in the folder and falls back to `mkostemp` on a `.quadrel-save-XXXXXX` name. It writes with EINTR retries and `sync_file_range` hints, then fsyncs. If the file was unnamed, it links it through `/proc/self/fd` under a pid-and-attempt name. Finally it closes, renames and fsyncs the folder. The Windows side is being split into check, create, write, flush-and-close and replace steps, and the POSIX function should read the same way.

I want each stage as a small function in the anonymous namespace: a replaceability check that also returns the mode, creation, writing, flushing, naming, closing, replacing and syncing the folder. The main function then becomes a straight sequence. One piece of state crosses stages: whether the temporary file was opened unnamed. The naming step needs it, so it has to live somewhere. A field `unnamed` on `TempFile` fits better than a bool threaded through the calls, since `TempFile` already carries `fd`, `name` and `keep` for its destructor. I also compute `FolderOf(path)` once and pass it down instead of calling it in four places.

I considered leaving the mode calculation in the caller and having the check return nothing, as the Windows check does. But the mode depends on the same stat result. Returning it from the check avoids a second stat and keeps the "exists" branch in one place. POSIX has no separate flush-and-close the way Windows does. The fsync must come before the link, and the close must come after it, because the link goes through the open descriptor. So flushing, naming and closing stay as three steps in that order.

The cleanup rules must survive the move. On an `mkostemp` failure the name is cleared before throwing, so the destructor does not unlink the template string. When linking fails, `name` stays empty, and the unnamed file disappears on close. The close step sets `fd` to -1 before calling close, so the destructor never closes it twice. `keep` is set only after a successful rename. Every throw after the check still happens while `temp` is in scope, so the destructor unlinks a named temporary whenever a later step fails. The `EEXIST` throw after 100 taken link names must stay. Error helpers still receive `shownPath`, not the resolved path, so messages keep naming the file as the caller knows it.

Nothing outside the function should need to change, since the public signature stays the same. The other `WriteFileAtomically` overload that takes a `string_view` probably forwards to this one; I should confirm that. The comment about the flush "below" has to lose that word, because the flush now lives in a separate function.

Tests should pin the behaviour rather than the structure. Saving over a folder, a FIFO and a read-only file must still fail with the same messages. An existing file's permission bits must be kept. A new file must get 0666 under the umask, and the umask must be unchanged afterwards. A producer that throws midway must leave the target untouched and no `.quadrel-save-` file in the folder. Saving through a symlink must replace the link's target and keep the link. Where the filesystem lacks `O_TMPFILE`, the `mkostemp` fallback should pass the same tests.